Loading a CDELT/CROTA2 frame updates the flip and mirror settings that carry over to the next image. Reloading the same frame with those updated settings gives a different position angle than the first load. Reading a frame should give the same orientation whatever the previous image left in the settings.

In FitsImage::DeriveScaleAndOrientation, positionAngle starts as the header's angle. It is negated once if settings.mirrorEastRight == 1 and again if settings.flipNorthDown == 1. Those flags belong to the previous image. Later, the branch that works out flip and mirror from the frame negates positionAngle again when there is no CD matrix and xs == ys. It does this to the already-turned value, so the result depends on the stale flags. Judging by the test, the load then writes the new flags back into settings. A second load of the same CDELT frame therefore starts from different flags and can read a different angle.

My fix is to save the header angle as headerAngle before the settings turn it. In the non-CD case, the branch then sets positionAngle to -headerAngle when xs == ys and to headerAngle otherwise, replacing the old conditional negate. The CD matrix path is left alone, because its angle already carries the handedness. The existing test gets an extension: after the first load, load "C:\\cdelt.fit" again with the same settings object. It should check that flipNorthDown and mirrorEastRight match the CD-matrix frame's settings, and that the position angle agrees with the CD frame modulo 360 within 1e-4.